Pressing Ctrl-C while twinsift-cli is deleting, trashing, linking or moving duplicates should not leave a file half acted on. The run should stop cleanly between files and say that the remaining files were left alone. It should exit as interrupted, not as a success or a failure.

Today Run checks for a stop only after the search. If the search was stopped, it prints that nothing was done and returns kExitInterrupted. Once RunActions starts, nothing looks at an interrupt. A Ctrl-C during the action phase probably kills the process wherever it happens to be, possibly partway through a move or link. I want the interrupt handler installed just around RunActions, with a predicate passed in that reads InterruptRequested(). RunActions asks it before each file and returns early. A predicate keeps RunActions free of signal handling, and it lets tests stop the run at an exact point. The tally needs a stopped flag. Run then reports the stop and returns kExitInterrupted after the summary and the write check, ahead of the failure count.

Edge cases: reference files and other names of the kept file are skipped before the stop check, so they never count as stopped work. A file already in progress finishes, because the check sits between files. The output lists only what was done. A test should delete with a predicate that turns true on the second ask. It should pin bStopped, zero failures, output of "keep" plus one "delete", and the later copies still present.